The plug header drifts from the project's formatting style, and so do the related sources and tests. The long `std::function` aliases `PlugCreator` and `PlugSelect` wrap unevenly. The trailing comments on the `TPlugItem` members sit one column further right than the formatter puts them. Other files have lines over the column limit and one-line `switch` cases. I want these files to come out exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real changes.

In this header, `PlugCreator` and `PlugSelect` are written with their parameters aligned under the opening parenthesis of the function type. The run of `//!<` comments after the `TPlugItem` fields (`GUID`, `caption`, `code`, `formClass`, `creator`, `select`) is padded one space wider than the formatter's alignment. Neither affects behaviour. The file just does not match what the formatter emits, so a format check flags it and every later touch risks churn. The fix is to take the formatter's output as it is: break after the `=` for `PlugCreator`, break after the opening parenthesis for `PlugSelect`, and tighten the comment alignment by one column. I don't want to reword the comments or rename anything, because that would mix content changes into a pure reformat.

The same pass has to cover the sibling files. These include the out-of-line `TPlugItem::create` and `selectData`, the host's lookup table, `runLookup` and the lambda in `registerHostPlugs`, the plug tests, and the print renderer's `escapeHtml` switch and long signatures. One long SQL literal gets split into adjacent literals. I need to check that the concatenated text is unchanged, trailing space included, since that is the only edit here that could alter behaviour. No new test is needed. The existing plug tests should pass unchanged, and the formatter should report nothing left to change on these files.